The surface class c32bppDIB has public setters for its alpha flag, image type and kept source bytes (setAlpha, setImageType, setSourceBytes). They are commented "image subsystem only", but any caller can reach them and change what a surface says about its own pixels. Those three facts should be writable only from inside the image library, and removed from the public interface. The tests in this file seed these values to set up their cases, and they must still be able to do so after the setters become internal. Test coverage and behaviour should stay the same.

Today this test file writes three pieces of surface state directly through c32bppDIB's public members. In the CreateRegion style and offset cases it sets the alpha flag before building a region. In the copy-source helper it sets the image type and the kept source bytes. In the CopyImageTo refusal and target cases it sets the source bytes on a reused target and resets the source's alpha flag, type and bytes. The header is about to drop setAlpha, setImageType and both setSourceBytes overloads from the class. This file will then fail to compile, so it has to follow.

The header's new comment says these values are written only inside the image library, through c32bpp_dib_internal.h. The other changed test files already call SurfaceInternals::setAlpha, setImageType and setSourceBytes with the surface as the first argument. I will use the same free-function form here and include that internal header.

I considered replacing the direct writes with a public path that produces the same state, such as loading a real PARGB image to get imgBmpPARGB. That would make copySource depend on decoders and blur what CopyImageTo itself is being tested for. Keeping the direct seeding through the internal accessor leaves every case's setup exactly as it is now.

Each call converts one-to-one. The object form takes `dib` or `*src`/`*target`. Both setSourceBytes forms are still needed: the calls here pass temporary vectors, which should pick the move overload as before. An empty vector still has to clear the bytes, because the test then expects the copy to carry none. setGdiToken is not one of the removed setters, so it stays a member call. No assertions change. The tests still pin down that a reused target of the asked size keeps its buffer and loses its earlier pixels and kept bytes, and that the alpha flag and image type follow the source. What this change adds is that these files compile against the narrowed class interface.